A list line built straight from a record's raw bytes cannot start with leading text. Callers that need something in front must build the line and then put that text before it, which costs an extra string. The line, leading text included, should come out in one step.

Today rawListLine reads the SaveDate, SaveTime and ProcessNumber items raw. If their combined size is at most kPlain (64), it converts them into a stack buffer of 3 * kPlain + 2 bytes and makes a string once. Otherwise it appends them to a heap std::string. I'll add a std::string_view prefix parameter rather than have callers concatenate afterwards, because concatenating would undo the single-step build. On the stack path the prefix is copied into text first and w starts after it. On the heap path the string starts from the prefix. The prefix is copied byte for byte and is not run through appendCp1252AsUtf8, so callers must pass text that is already in the output encoding. Its size has to count toward the kPlain test. Without that, a long prefix plus items that each grow up to three bytes could overrun text.

Every caller of rawListLine probably needs updating and still needs a look. Callers with nothing to put in front pass an empty view. Tests should check four things. An empty prefix gives the same line as before. A prefix appears unchanged at the start on both the stack and heap paths. Totals just at and just above 64 pick the right path. Non-ASCII cp1252 items behind a prefix still convert correctly.